The register window can list and filter recorded measurements, but it cannot show how a sample's Cs-137 activity changes over time. To see a trend, a user has to read rows one by one and compare dates by hand. I want to type a sample ID prefix and see that group's Cs-137 results plotted in time order, oldest first, each with its interval. The table's own filter should not be disturbed. If nothing matches, the window should say so plainly. A refused lookup should be reported the same way as the table's errors.

Today the window is a filter form, a table of records narrowed by date range, sample ID text, verdict and detector, and a details pane for the selected row. Nothing in it turns the records into a time series. The information is already stored: each record has a recordedAt time and result rows with activity and an interval, which resultFigures probably exposes per nuclide. What is missing is a way to pull one nuclide out across records and draw it. I keep the extraction in the view layer as activitySeries. It takes the records and a nuclide name and returns points sorted by time with a stable sort. A record whose time does not parse, or that has no row for the nuclide, is skipped. This keeps the logic testable without widgets.

In the window, I add a row below the details pane with a prefix field, a Plot button and an ActivityPlot widget, and I make the window taller. I call list_ with a fresh RegisterFilter that carries only samplePrefix. I do not reuse applyFilter or the shown records, so the table keeps its own filter and selection. A refused list reports "Register Error ! " with the reason, the same as elsewhere. An empty result sets a message naming the prefix and clears the plot. Otherwise the message gives the count of points plotted.

The test should pin several things. First, the plot is blank before any plotting. Next, prefix "S-04" gives two points, S-0413 before S-0412 since they are ordered oldest first, with message "2 Cs-137 results plotted". The plot should actually draw, which I check by counting pixels of ActivityPlot::kPointColor, and the table should still hold four rows. Finally, a prefix with no matches should empty the series, show the "No Cs-137 results…" message and draw nothing.